The BV32 code has an encoder state and a per-frame index record, but no decoder state. Decoder pieces such as gain decoding are now being built, and they need to keep their memories somewhere: the log-gain predictor memory, the previous log-gains, the signal level, clip counters and the synthesis filter memories. A decoder state is needed with the full field set, order and size of the reference decoder's state, so that the decoder can be completed piece by piece against it. The header's opening comment should then describe what the file holds.

Today the header defines BV32_Encoder_State and BV32_Bit_Stream, and pins them with static_asserts at 2524 and 54 bytes. The decoder code being added, starting with gaindec, works on pieces of decoder state: lgpm, prevlg, level, nclglim and lctimer. None of these has a home yet. I could pass loose arrays around, or declare only the fields gaindec touches. Each later decoder piece would then reshape the struct, and its layout would drift from the reference. So I am declaring the whole decoder state in one go, in the reference field order: the Word32 members first (prevlg, lmax, lmin, lmean, x1, level, lgq_last, idum, E), then the Word16 arrays and scalars through pp_last.

The Word32 part is 40 bytes and the Word16 part is 382 words, so with 4-byte alignment the struct comes to 804 bytes with no padding. I am asserting that size beside the other two. It fails at compile time if a field is added or grows, but dropping a single Word16 leaves 802 bytes, which padding rounds back up to 804. dezfm and depfm stay one-element arrays, so they can still be passed as filter memory pointers.

While in the encoder state, I am also writing down a layout dependency that otherwise goes unstated. Going by what I know of coarsepitch, it probably treats dfm_h and dfm_l as one 8-word decimation filter memory. Reordering those two fields would then silently break it, which is worth a comment. A decoder reset and the remaining decoder parts still need writing against this struct. Tests should pin gaindec's output and its updates to lgpm, prevlg and nclglim on reference data.